The `Leaning()` helper in the quest test reads every lean key twice. It builds both an "all held" and an "any held" flag for each side just to catch a half-pressed side. That makes it longer and harder to follow than the check needs. I want a tighter helper that still fails on half a left or right move, still rejects leaning both ways, and still returns -1, 1 or 0.

Today `Leaning()` computes `left` and `right` as both of a side's keys held, and `anyLeft` and `anyRight` as either key held. It then expects each pair to match, so a side with only one key down fails with "half a left move" or "half a right move". That is four derived flags from eight key reads, all to say one thing: a side's two keys go together.

I'll take each side's first key, `leftKeys[0]` or `rightKeys[0]`, as the answer and expect the second key to match it. When the keys agree, that gives the same flags and the same checks with half the reads. The only difference is on a failing half move: the half-pressed side then follows its first key instead of counting as not held. That doesn't matter, because the expectation has already failed and named the side. The `EXPECT_FALSE(left && right)` check and the -1/1/0 mapping stay as they are, and I'll update the comment to say the two keys go together. Callers need no change, since the signature and meaning are the same.